Checksumming a downloaded archive is slower than it has to be: every hash runs through Qt's built-in code even where the operating system ships a faster crypto library. Extraction is also slow when other disk writes are going on, because each extracted file is flushed to disk on its own. I want hashing to use the system's library where it has the algorithm, and to fall back to Qt otherwise. I want extraction to bring all entries to disk together before the folder counts as complete. Results, cancellation and crash safety must stay as they are today, and tests should prove it.

Today `hashFile` opens the file and reads it in `kIoBlockSize` blocks. It checks the cancel flag before each block, feeds each block to a `QCryptographicHash` and returns `result().toHex()`. That is correct but always uses Qt's own implementation. In `extractZip`, each entry goes through an `AtomicFile` whose `commit()` apparently syncs that file before the rename. With other writes competing for the disk, every entry pays for its own journal commit.

For hashing, I will put a small streaming wrapper between `hashFile` and the algorithm. It uses a platform digest where the system provides SHA-1, SHA-256 or SHA-512, and Qt for anything else, such as MD5. The wrapper can fail in a way `QCryptographicHash` never does, so it returns an empty hex result on failure. `hashFile` turns that into the same "Nelze ověřit soubor: " error it already raises when the file cannot be opened. I also want a test-only switch that forces the Qt path, so one machine can check both paths against the same known digests.

For extraction, I keep the atomic rename per entry but commit it with `AtomicFile::Durability::Unsynced`. I record each output path and, when the caller asked for `Synced`, make one call at the end that syncs them all. A new static `syncCommitted` does that. On Linux it opens each path and reads its device with `fstat`, then runs `syncfs` once per device, which writes out the data and metadata of the whole file system. Elsewhere it flushes each file: `_commit` on Windows, which needs a handle with write access, and `fsync` on other systems. Any path that fails to open, or any sync that fails, makes the result false, and extraction then throws the same extract error. This is still crash-safe because the caller marks the folder complete only after `extractZip` returns, so an entry that lost its data in a power cut is never trusted. A separate sync per entry would be simpler, but it is exactly the cost I am trying to remove.

On the edge cases: the cancel check must still take effect promptly on a huge file, and the system digest must not stop it from doing so. A file with no data at all must hash to the empty digest in both paths. In `syncCommitted`, a nested folder and a top-level file on the same device should cause only one `syncfs` call. A missing path must make the result false without hiding that the other paths were synced.

The tests pin this down. `hashKnownDigests` gets a column that says whether the row should use the system library: true for the SHA rows and false for MD5. Each row is checked against the same digest through both paths. A new test extends a file to 4 GiB of holes, sets the cancel flag from another thread after 50 ms, and expects the cancellation message within 2000 ms.

While I am here, I want tests for temporary naming in `AtomicFile`, since `removeStaleTemporaries` depends on `stemOfTemporary`. They check that the stem stays within 200 UTF-8 bytes and is cut on whole characters, including Czech letters and surrogate pairs. They check that `.name.<random>.part` is recognised while the user's `name.part` and other targets' temporaries are not. They also check that the file `open()` creates is recognised as a temporary of its target. Removing it while it is still open works only on Unix, because Windows will not delete a file its writer still holds open. Finally, `syncCommitted` gets a test for success and for the missing-file case.